The mail list misbehaves around its edges. Moving the selection up or down can leave the highlighted message scrolled out of view, so the user loses track of where they are. When the list has fewer messages than visible rows, the blank rows below the last message can look like unread mail. The scrollbar thumb and the list position can also drift apart. What's wanted is a list where the selected message always stays on screen and the scroll position stays within the list's real range. Blank rows should look empty, and the scrollbar should always agree with what is shown.

Today `selectNext` and `selectPrevious` each move `selected` and then maybe recentre `firstVisible`, but only when `centred - 1 > 0`, plus extra conditions against `count - rows`. `selectNext` clamps the result to zero, and `selectPrevious` does no clamping at all. Nothing checks that `selected` actually lies in the window from `firstVisible` to `firstVisible + rows - 1`, so near the ends the selection can leave the screen. I want one shared step after either move. It pulls `firstVisible` into the range `selected - rows + 1` to `selected`, then passes that through `firstShowing`, which probably bounds it to a valid first row for `count` and `rows`. I still need to check that. Patching each branch's conditions separately would keep the two directions out of step.

The scrollbar has the same split ownership. `drawMailList` either takes a row from `drawThumb` or, when it gets a negative value, resets `thumbOffset` from `restingThumb`. I'd rather `drawThumb` take the current `firstVisible` and the largest start, `count - rows`, and always return the first visible row. Then the thumb and the list read from a single value. That means `drawThumb`'s declaration and body have to change along with it, and probably the header too.

In the row loop, rows up to `CAPACITY` are drawn even past `count`, and their leftover `state` may be `kUnread`. So empty rows take the unread look, and selecting one would flip it to read. I'll count a row as unread only when `i < count`. In the plain branch, I'll give a stale `kUnread` state the same light colour as read, so empty rows look blank.

Tests should cover these cases: stepping through a list longer than `rows` in both directions while checking that `selected` stays visible, a list shorter than `rows` where `firstVisible` stays at 0, and dragging the thumb to each end. They should also check that rows past `count` keep their state untouched.